The paired vertex draw in chooseTwoVertices sits on a hot path, and its fairness check costs more than it needs to. It checks each random word's lower half separately before deciding whether to redraw. The check should be cheaper, while the chosen vertices and the redraw behaviour stay exactly as they are.

Right now chooseTwoVertices multiplies each of the two words by vertexChoice::Choices. It then tests whether either product's low 32 bits fall below vertexChoice::Unfair, combining the two comparisons with a bitwise or. Only in that rare case does it copy random, call redrawnPair and write the copy back. Whether the compiler emits this as two compares merged or as two branches, the hot path still does two comparisons. I can fold them into one. Taking std::min of the two truncated lower halves and comparing that against Unfair is logically identical, because "either is below the bound" is the same as "the smaller one is below the bound". This needs <algorithm> included at the top.

The boundary cases need care. The comparison stays strict less-than, so a lower half exactly equal to Unfair is still accepted. The casts to std::uint32_t must be applied before min, so both arguments have the same type and the truncation is unchanged. The [[unlikely]] hint and the redraw path stay as they are. A test should pin a seeded sequence of chosen pairs, and should include words that make one or the other product land just under and exactly on Unfair. That shows the redraw triggers in the same cases as before.